The message box buttons "YES", "NO" and "OK" are fixed English text, so they never appear in the user's language. The same holds for other dialogs such as the About box and the report output messages. These labels should be picked up for translation and shown translated, so a localized build gives a consistent interface.

In the TKaMsag constructor, the three buttons get their labels from QStringLiteral. Qt's translation tooling ignores those, so the labels stay English no matter what translator is installed. The fix is to build each label with tr(). Inside a QObject subclass, tr() records the string under the class context, and that context is what lupdate extracts. The labels keep their uppercase English wording, so an untranslated build looks the same as it does now.

I'm doing the same sweep across the other dialogs. In the About box and TKaProf I can use tr() directly. Where the strings sit in static table entries, they get QT_TR_NOOP, and they still need tr() at the point where they are used. The report output code runs in a lambda, in a free function and in ReportOutput's member functions, and there I call QCoreApplication::translate with an explicit context. A test should install a translator that has entries for the TKaMsag context and check that the button texts change.